In the main window, the service toolbar button and the menu bar's service title share one caption. That means the same Alt letter in every language, so the two clash. The button should get its own translatable caption with its own access key, while still naming the same command as the bar title.

Today the language globals hold a single sService string. The service button's action caption equals the bar's service title, and the access-key test relies on that. It asserts the two are identical, and it deliberately leaves the ServiceAction button out of the set of window captions checked for duplicate letters. Sharing one string forces a shared "&" letter. The fix is a separate global, sServiceButton, declared extern beside sService and registered in kLangGlobals through BX_LANG_GLOBAL so the language loader fills it the way it fills the others. Each language file probably needs the new entry, and the code that sets ServiceAction's caption needs a look so it reads the new string.

I could special-case the Alt letter in code, but a separate translatable string keeps the choice with translators. The test should compare the two captions with "&" stripped, so they still name one command. It should also stop excluding the service button, so AccessKeyProblems catches any clash in every language.